Running a query in the stock and journal windows, or connecting from the login dialog, freezes the whole window until the database answers. On a slow server or a large date range nothing can be painted, moved or stopped. Long work should run without blocking the interface: the window shows the wait cursor and a progress text, disables the controls that would start other work, and lets the user cancel with a 取消 button or Escape. The existing journal-window tests, screenshot tool and grid exporter should keep checking the same results once the work no longer finishes inside the call that starts it.

Right now the journal window's tests assume that pressing Return in a search box, clicking tbn_query or calling RunQuery finishes the query before control returns. They read Panel4's "记录数为：" text, the footers from j.footer, ado_crinfo.rowCount(), and the focus and selected text of the box immediately afterwards. Once each window owns a WindowWork that runs the query through a BackgroundJob and applies the result later on the interface thread, all of those reads race the job. They would see the old count, an unopened dataset, or a disabled box that has not yet got its focus back.

I am not scattering QTRY_ macros over every assertion. Each test waits explicitly after starting work, using the window's work().waitUntilDone(), which turns the event loop until no work is running. That keeps the assertions exact and makes the test say where it waits. After the wait, the task's finished callback has run and the window is ready again, so the checks describe the settled state. The same wait goes into the other callers: the screenshot render helper, the grid exporter (both the stock and the journal windows), the login dialog tests and the tests against the TDS server. A tool that saves a grab or exports a grid would otherwise capture an empty grid.

There are several edge cases. For empty search boxes, the wait comes before checking that ado_crinfo is still closed, so a query that starts late cannot slip past the check. For the "0" boxes, the test still pins that focus and the selection come back to the same box after the work ends. That matters because the blocked controls are disabled while work runs. For the closed connection, the error message comes from finished. QTRY_COMPARE stays on the message count, and the wait just ensures the job has ended first. The double-click path from the stock window waits on main's work before inspecting the grid.